The test that checks what the driver is told about connect-to routes and proxy settings repeats itself. Each row spells out a full expected route and a full proxy choice, although these follow from the row's own inputs. A reader cannot see the rule being tested: a routed call goes direct with no proxy settings, and an unrouted call carries the SetProxy and SetNoProxy values unchanged. The rows are also long and wrapped awkwardly. Please make each row state only what it really adds. A few trailing comments in this test file are also misaligned and need tidying.

Right now each Case in HandsTheRouteAndTheProxyChoiceToTheDriver has nullable route_from and route_to, an optional<Route> holding the expected route, and a ProxyChoice holding the expected direct flag, proxy URL and no-proxy list. Most of that repeats other columns. The expected route's `to` always equals route_to. The expected ProxyChoice is either {true, "", ""} for a routed row or the row's own proxy and no_proxy strings for an unrouted one. The proxy URL string therefore appears twice in the SetProxy row and once more in the routed row, and the table wraps badly.

Only one expected value is not derivable: the `from` that reaches the driver. It comes from the request URL's host as written, not from the SetConnectTo key. The routed row registers "a.example:80" but expects "A.example:80". So I keep a single expectation column, routed_from, holding the "host:port" the driver should receive, or null when no route applies. Everything else is computed in the loop. The route is present exactly when routed_from is set, and its `to` is compared against c.route_to. proxy.direct is compared against routed. proxy.url and proxy.no_proxy are compared against "" when routed, and against c.proxy and c.no_proxy otherwise. That states the rule once instead of once per row. I also pull the repeated proxy URL into a local constant so the rows fit on fewer lines.

I considered keeping the explicit Route and ProxyChoice columns and only compacting them. That would keep the redundancy and leave the rule hidden. Deriving from inputs carries a risk: a bug that made the code under test follow the same formula would go unnoticed. Here the formula is the specification, though, and the odd part, the host's letter case, stays an explicit column.

Edge cases. With route_from no longer nullable, I use empty strings for "no route". The loop then tests `*c.route_from != '\0'` before calling SetConnectTo and recording into routed_. Rows without a route must use "" and not nullptr, or that dereference breaks. The "nothing set" row has empty proxy and no_proxy. Its derived expectation is direct false with empty strings, which matches the old default-constructed ProxyChoice. The "changed route" row re-routes the same address to a new target, and deriving `to` from route_to still checks that the new target reaches the next call. The comparisons mix std::string fields with const char* expectations. That is probably fine as long as url and no_proxy are std::string, but I should confirm the field types.

I turn the has_value check into ASSERT_EQ. If the presence of the route is wrong, the next lines would dereference an empty optional for a routed row or skip checks for an unrouted one. Stopping the test is cleaner than a crash. Because the loop stops after a failed assert, later rows go unchecked in that run, which is acceptable.

While here, I realign the trailing "guarded by mutex_" comments in FakeEngine and Results and the comments in the ResultsAndTheBodyCap Case struct, as the formatter wants. The same formatting pass rewraps lines in the driver's DefaultTransportHolder and in the stress test's `ok` expression, with no change in behaviour. The test should keep pinning down the letter case of the routed host, port sensitivity, https's default port with user information, IPv6 literals, and that a route overrides any configured proxy.